The ExchangeSpec argument that exchange() and the form service helpers take is named "spec", which reads like a protocol specification. It is really a set of per-call options: send style, wait time and receive limit. Name it so readers see that at once, the same way everywhere.

Today SerialChannel::exchange clears the receive buffer. It then sends the request paced or whole depending on spec.style, pauses the clock for spec.waitMs, and returns receiveAvailable with spec.limit. The name "spec" suggests a fixed description rather than tuning values picked per call. The same name is repeated in the header's port_-forwarding overload and in TFormService::fixedFrame and request. I'll rename the parameter to "opts" in every one of those places so the declarations and definitions agree.

I'm keeping the type name ExchangeSpec. Renaming the type would touch every caller that builds one, and that is more churn than this wording fix is worth. Behaviour must stay identical: same clearing, the same paced-or-whole choice, the same pause and limit. So there is nothing new for a test to pin down. Existing tests around exchange and the form actions probably still cover the behaviour, and the main check is that everything compiles with matching names. Other callers that only pass positionally need no edits, though a quick search for leftover "spec" parameters is worth doing.